When I export a map for a virtual tabletop with --vtt, the tool writes files without saying whether they fit that tabletop. An export can even break one of its hard limits and still get written. I want the counts and warnings reported first, and an export over a hard limit refused before anything is written, with a usage exit code.

Today runCli's contract, as its comment states, is the small-grid warning, generateCliDungeon, then writeCliOutputs, returning only kExitOk or kExitFailure. The tabletop exports are written with nothing checked against the target's limits. I'd rather check before writing than after. A refusal should leave no half-written files, so runOne prepares the exports once, checks them, and prints the summary and each warning on err. If the check refuses, it prints the first refusal and returns kExitUsage. Otherwise it hands those same prepared exports to writeCliOutputs, so nothing is built twice.

The header comment has to state the new order and the third exit code. Multi-level runs need the same behaviour. Every level should be checked before any level is written, with its messages prefixed by the level. Tests should pin three things: no files written when a limit is exceeded, the kExitUsage code, and the summary printed to err ahead of anything written.